When a model file's name is not valid UTF-8, Tessary still accepts it from the command line or by drag and drop. The Model field cannot hold that name exactly, so it hands back a different path. Such a file should be refused with a clear message that shows the name, and the form should keep what it had.

Today AfxWinMain parses the arguments into a const CommandLine and acts on it. A Run action with a non-UTF-8 fileName goes straight into the form. The name passes through FromLocal into a QString and back through ToLocal, and that round trip does not preserve invalid bytes, so the field yields a different path. I will make the line mutable. When the action is Run and ShownExactly(fileName) fails, I turn it into an Error whose message prints the name with Printable, so the bad bytes show as \xFF. That reuses the existing error path to standard error. I check the round trip itself rather than validating UTF-8 separately, so the test matches exactly what the field would do.

The drop handler needs the same refusal. It should show a message box and return without sending WM_DROPFILES, so the typed text stays. Tests should pin down several things: the exit code of 2 and the stderr text for "bad\xFF.mdl", the drop message and the unchanged field, and LocalFilesOf keeping the raw bytes of a percent-encoded address.